When tavro-speak or tavro-say writes speech to a WAV file and the process hits a file-size limit, the write fails much as it would on a full disk. Nothing currently pins down how the speakers behave then. It should be the same for both. The speaker names the file and says it cannot be written because the file is too large, then exits with status 1 and prints nothing to standard output. A file that was already at that path keeps its old contents, and no stray temporary file is left in the folder. Users need to be able to trust that a failed write never damages an existing file.

The shared test table lists each speaker by the name its messages start with, its program, and the options that send speech from standard input to standard output. The table does not record how each speaker is told to write to a file. tavro-speak takes "-w" for that, and tavro-say takes "--out" followed by a path. The same "--out" that takes "-" for stdout also takes a real path. I am adding a fourth field to Speaker holding the file option, so one loop can drive both programs through the file path.

I can't fill a real disk in a test, so a file-size limit stands in for it. I'll run each speaker under a small limit by way of prlimit, and skip the test when /usr/bin/prlimit is missing. I'll set the limit at 100000 bytes, which the comment puts at about 2.3 seconds of audio. Three repetitions of the fox sentence should probably run past that. The run needs a time limit from run_limit so that a hang shows up as timed_out and doesn't stall the suite. The run_program_with_file_size_limit helper and folder_listing may not exist yet in testsupport. I need to check that, and add them if they are missing.

Each speaker gets two cases, writing to a new file and writing over a file that holds "an earlier file". In both, stderr must be exactly the speaker name, the path, and "cannot be written: File too large". The status must be 1 and stdout must be empty. The folder listing must also match the one taken before the run. For a new file, that means no partial speech.wav is left and no temporary file appears. For an existing file, the listing match together with the contents check shows the target kept its bytes and nothing was left beside it.

If either speaker writes straight into the target, or leaves its temporary file behind on a failed write, these checks will fail. The write path then needs fixing so that it writes to a temporary file and removes it when any write fails. It also needs to report the OS error text, so that EFBIG comes out as "File too large". That also depends on SIGXFSZ not killing the process first, so the speakers probably have to ignore that signal.